The analysis window shows only the efficient frontier chart and a table of returns, risks and weights. It does not show how the portfolio's make-up changes as you move along the frontier, or how much each security adds to the risk of the portfolio at the chosen target. We want both, for the unconstrained answer and for the answer without short sales, next to the frontier chart. Each should also be savable as a picture and as numbers. The window must stay responsive while these figures are worked out, because they take longer than the chart.

Today `AnalysisWindow::CreateControls` puts the frontier chart `view_` straight into a vertical splitter above `table_`. `ShowAnalysis` fills the chart and the table in one pass. `FillTable` builds five columns: security, return, risk, weight without limits, and weight without short sales. `SaveChart` renders `view_` either through `QSvgGenerator`, when the suffix is svg, or as a PNG grab. The save dialog offers only those two image formats. There is no room here for a second or third picture, and no per-security risk contribution anywhere.

I want the splitter's top pane to become a `QTabWidget` with three pages: the existing frontier, a composition-along-the-frontier view and a contribution-to-risk view. Each new view is its own widget class, so the window stays a thin host. Tracing the weights across many frontier points and decomposing the risk is heavier than drawing the chart. So I won't compute it inside `ShowAnalysis`. Instead, a separate job object, `AnalysisViewsJob`, gets `Start(analysis)` right after `FillTable` and emits `Ready` with a `shared_ptr<const AnalysisViewsData>`. The chart and table appear at once, and the extra pieces arrive later. Sharing one immutable result lets both views and the table read it without copying. I hand the pointer to the composition view by copy and move it into the contribution view last.

The table gets two more headers, one for each kind of risk contribution. `FillTable` creates the headers, but the cells stay empty until `ShowViews` runs. That method walks the unconstrained and long-only answers and writes into columns 5 and 6. It skips an answer whose `hasContributions` is false, for example when there is no solution, so those cells stay blank rather than showing zeros. It stops at whichever is smaller, `views->count` or `table_->rowCount()`, so a result that does not match the table cannot write past it. Whether a late result from an earlier run can overwrite a newer table depends on how the job drops stale work. I still need to check that it discards earlier runs when `Start` is called again.

Saving follows the visible tab. `SaveChart` sends the save to `composition_->Save` or `contribution_->Save` when one of those is current. Otherwise it calls a shared `SaveChartImage(view_, path, windowTitle())`. I am moving the SVG/PNG code out of this file into a shared export unit so the new views can reuse it. The `CsvField` helper here goes too, since it belongs with that shared export code. `SaveTable` must then get its quoting from there, which I have to confirm still compiles and quotes the same way. `AskSaveChart` adds a CSV filter only when `tabs_->currentIndex() > 0`, because only the two new views have numbers worth exporting. The frontier keeps PNG and SVG only.

The header gains forward declarations, accessors `Tabs()`, `Composition()` and `Contribution()`, and `ViewsPending()`, which forwards to the job. That lets tests wait for the off-thread work rather than sleeping. The window title strings for the tabs are Russian, like the rest of the UI.

A test should load an analysis and check that there are three tabs and seven table columns. It should wait until `ViewsPending()` is false, then check that columns 5 and 6 hold numbers when contributions exist and stay empty when they don't. It should save the frontier as PNG and SVG, save the composition tab as CSV, and confirm the CSV filter is not offered on the frontier tab. It should also confirm that a second `ShowAnalysis` before the first job finishes leaves the table showing the second run.